While a PPD is parsed, the constraint tables keep growing. The string table's hash index doubles and re-enters every string each time it fills. A large vendor PPD pays for repeated rehashing and reallocation. Callers who know the PPD's size up front should be able to size these tables once.

Today CStringSoup::Index grows the index by itself. When (indexed_ + 1) * 2 exceeds slots_.size(), it moves the old slot vector aside, assigns twice as many slots (or kInitialSlots when the index is empty), and re-enters every kept string through SlotOf and Hash. Nothing outside can ask for room in advance, so a big PPD walks through every doubling. I am pulling that rebuild into a private Rehash(slots) and adding a public Reserve(strings). Reserve rounds up from kInitialSlots in powers of two until half the slots cover the requested count, which keeps the same half-full limit Index uses. It rehashes only when that is larger than the current index, so it never shrinks.

UIConstraints then needs a way to feed a size guess into the string table, the key map and the constraints. The test should intern some strings first, reserve a lot, reserve a little, and check that every earlier string is still found at its old index and that later inserts keep numbering.